When a port is refused because a unit of the other family answered there, the scan report never says so directly. The only trace is the prose reason. The parallel scan reads each child's report back from JSON, and it needs to know a port was refused for that cause. It should not have to parse the wording.

In connectUnit, when the other family answers on a port, the code finds that port among the tried reports and marks it Refused. It gives a reason string that names the other unit kind and the `--family` value to use. The reason is free text, though, and the same outcome covers ordinary refusals. Anything that wants to treat "wrong family here" differently has nothing reliable to test. That includes the parallel scan, which rebuilds PortReport from each child's JSON in reportFromJson. It would have to match on English wording.

So I am giving PortReport a boolean, otherFamily, defaulting to false. I set it at the same spot where the reason is written. toJson emits it only when it is true, as it already does for firstReply. reportFromJson reads it back with toBool, so a missing key means false. A test should round-trip a refused other-family report through toJson and reportFromJson and check that the flag survives. It should also check that an ordinary refusal leaves the flag false and the key absent.